With the vertical candidate layout at 32 points and a full page of twelve candidates, the window is taller than the room either above or below a caret in the middle of a small screen, such as 1280×800. The window gets pulled back onto the screen and ends up lying over the line being typed, hiding the caret and the composition. When the window fits neither above nor below, it should stand beside the caret instead, fully on screen and clear of the line. That way the user can still see what they are typing.

Today `placeAndShow` reduces the caret to a point through `caretPoint`, and `keptOnScreen` only gets `caretY`. Its logic is simple. If the window runs past the screen's top, it tries the spot below the caret. Then it clamps x and y into the screen. A column of 335×604 on an 800-point screen fits neither above nor below a caret near the middle. The clamp then drags it over the caret's line, and nothing checks for that. The cause is that placement knows only one edge of the caret. It cannot tell whether the final frame overlaps the line.

I'll have the controller return a caret rect: origin, width and height, with negative sizes clamped to zero and an empty size for the mouse fallback. I'll pass that rect into `keptOnScreen`. The existing above, below and clamp steps stay as they are. After them, if the frame still overlaps the line's vertical span, the window moves beside the caret. It goes right of the caret with a small gap when it fits. Otherwise it goes left. If neither fits, it goes to the wider side. Its top is level with the line's top, clamped into the screen. I considered shrinking the page or the font instead, but that changes what the model promised to show. Moving the window keeps the candidates intact and only touches the case that is failing today. The edge cases are no room on the right, no room on either side, and a screen whose origin is negative. The first and last of these go in the controller's placement table, and the font-size rounding for stored sizes that are not offered gets a test of its own.

The numbers in the controller tests prove the geometry, but I also want to see it with Qt actually drawing. In the Qt window test I'll build that exact case: light appearance, one fixed 1280×800 screen, a caret at (500, 390, 2, 20), 32-point font and twelve candidates. I'll assert the frame height is 604. Then I'll paint a picture of the screen with y pointing down, converting model coordinates with maxY − y − height. The picture has a line band, a 100-wide composition ending at the caret, a red caret bar, and the grabbed widget drawn at the frame's position. I'll save it to the screenshot directory so it can be inspected, which needs `QPainter`.

The test should pin down four things. The window lies inside the screen. It intersects neither the caret bar nor the composition. And the pixel at the caret bar's centre is still red, meaning nothing is painted over the caret.